Several test suites each carry their own copy of a "unique scratch folder under the system temp directory, removed afterwards" helper: app tests, update tests, the update bench, window-state tests and the last-path fuzzer. The copies are nearly identical and drift apart over time. Test code should share one such helper. Opening a popup from a window is also repeated across many tests and should be one step too.

Today the app test support file defines temp_dir's constructor and destructor itself. The constructor builds a "norvel-app-test-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and throws on failure. The destructor calls remove_all with an error_code so that cleanup never throws. The update tests and the update bench have near copies that differ only in the prefix, the fuzzer's copy also reports mkdtemp failure through check rather than throwing, and the window-state tests call theirs scratch_dir. I want one shared temp_dir that takes the prefix as a constructor argument. The harness member becomes dir{"app-test"}, the fuzzer passes "last-path-fuzz", and the update headers pull it in with a using-declaration so their call sites keep working. In this file that means deleting the local definitions. The header needs the shared include in place of its own class. I also drop the stray namespace close-and-reopen while I'm in here.

In the same pass I want a harness::open_popup(opener, address). It calls request_new_window, returns null when the answer is not window or nothing was created, and otherwise looks the window up by label. Tests then do ASSERT_TRUE on the pointer in place of three lines of ASSERT_EQ plus lookup. The catch is that a non-window answer now shows up as a null pointer rather than a mismatched enum, so each test must check the pointer before using it. The download, offline, pending-update and capabilities tests need updating to match.